The line service serves one client at a time, so a single bad client can keep everyone else off the port. A client that stops reading its replies holds its turn with no end. So does a client whose machine disappears without closing the connection. Such a client should lose its turn after a configurable time, and a vanished peer should be noticed within minutes instead of never. A client that is connected but simply sends nothing should keep its turn.

Today Serve loops on Exchange until the connection closes. Replies a client does not read pile up in output_ until kLargestPendingOutput is reached, and after that Send just returns false. Nothing ends the turn, so one stuck client holds the port for good. A dead peer is worse: if it never sends a FIN, nothing in the loop ever sees it gone. I don't want a plain idle timeout, because the header promises that a quiet client keeps its turn. The thing to measure is how long replies have waited without a byte being taken.

I'll keep lastTaken_ next to output_ under outputMutex_. It is set when output_ goes from empty to non-empty in Send, and whenever Flush sends more than zero bytes. A new Stalled() reports true when output is pending and more than stallMs has passed since lastTaken_. Serve checks it after each Exchange, logs a warning and closes the connection. Setup gains stallMs, with a default of 30000.

For vanished machines I'll turn on TCP keep-alive through a small tcp helper, ProbeIdlePeer, called when the client connects. It sets a 60 s idle time, a 10 s probe interval and 6 probes. I need to check that the existing loop treats the resulting socket error as a close.

For the test I'll set stallMs to 200 and keep sending 64 KiB blocks. Send should eventually be refused while ClientsServed stays at 1, which shows the stalled client was dropped and lost its turn.